The display layer reaches the program around it through one process-wide context. That context carries the settings record, the window area, the printer, which hint file a tree's pictures come from, and status notes. Because it is global, a test or a command-line print cannot set up its own surroundings without touching shared state. Clicks that open nodes or files also go through separate static handlers. I want each hint window and print job to be handed the context it works in, so that several can coexist and be set up independently. Behaviour seen by users should not change.

Today there is a function-local static reached through DisplayContext(), a plain struct whose Options pointer, Area, FileOfTree, WindowClosed, ShowStatus, Printer and ShowProgress the main window fills in once in its constructor. Free functions sit on top of it: DisplayOptions() returns the record or built-in defaults (Arial 10, Courier New 9), RootFileName() walks to the top owner and asks FileOfTree, and ShowStatusNote() forwards to ShowStatus. TStringForm and THintForm call these globals directly, for example when reading the window back colour, checking StretchGraphics, reading Arranging, and firing WindowClosed in FormClose. Opening things on a click goes elsewhere, through static hooks like TFileHit::OpenHandler and TFileInfo::OpenHandler, which the main window also assigns.

The root problem is the single instance. Anything that wants a display without the main window has to mutate the global and hope nobody else is using it. I am turning TDisplayContext into a class that the main window owns as a member, and I make it non-copyable, because forms hold a reference to it. The free functions become members: Options(), RootFileName() and ShowStatusNote(). The options pointer becomes private behind SetOptions, so the fallback to defaults still happens in one place. I also have it derive from TObjectOpener, so a click has a single route to open what it names. OpenNode forwards to the OpenNode in stringchild.h. OpenHintFile and OpenHintFileAt call new OpenFile and OpenFileAt callbacks and do nothing when those are unset, which matches how ShowStatus already behaves.

There is a lot of follow-on work. TStringForm, THintForm and TStringControl need to take the context in their constructors and use it instead of the globals. Every caller of DisplayContext(), DisplayOptions(), RootFileName() and ShowStatusNote() has to move over. The main window's setup switches to filling in its own member, and the static open handlers should probably go away in favour of the opener interface. Print jobs need the context passed in as well.

For tests, I want to pin down four things. First, a fresh context with no record returns the default fonts, and it returns the given record once one is set. Second, RootFileName returns "" when FileOfTree is unset and passes the topmost owner otherwise. Third, OpenHintFile with no callback is a no-op. Fourth, two contexts with different options give their forms different background colours.